The cop tool can show, resave, export and import a track's cop file, but it cannot change a single cop. To move one cop, change its kind or take it out, a user has to export the whole layout, edit the text and import it back. The tool needs a command that puts one cop of a given kind into one slot, optionally at a chosen position, or takes a slot's cop out. Every wrong argument should get a clear message naming what is wrong, and the file should be left untouched.

Today the tool's commands work on whole files. Layout text names kinds as black-and-white, blue, green, light-blue, red and yellow, but those names sit in an anonymous-namespace table in the layout code, and the tool parses its track number with its own from_chars helper. I want a set command that takes TRACK FILE SLOT KIND [POSITION] and writes the file the way resave does. So I expose KindName from the layout code rather than copying the names. I also turn the tool's track parser into a generic ParseNumber and reuse it for the slot, the kind's button and the position.

KIND is accepted either as a name or as a button number from 0 to KindCount, where 0 means take the cop out. Each check gives its own message. The slot must be below the track entry's slot count, so the message reads like "slot 24 is not 0 to 23 on Canyon". An unknown kind lists 0 to 6 and the names. A position given with kind 0 is refused, because there is nothing to place. The position must fall inside the slot's window, and the message names the window's bounds. Too few operands gets "set needs TRACK, FILE, SLOT and KIND". All of this is checked before anything is written, so a wrong argument leaves the file as it was. The usage text lists set with --force, the same as resave.

The test should start from a file with one cop. It then runs set three times: it places a blue cop at 120 in slot 0, puts kind 6 into slot 3 at that slot's default position, and clears slot 1. It checks the resulting bytes exactly, then walks through each bad-argument case. For each one it checks exit status 2 and the first line of standard error, and after them all it checks that the file's bytes are unchanged.